A vertical list holding thousands of rows becomes slow whenever it is laid out, including on every scroll step. Each row is a container, and today every row lays out all of its inner controls, even rows far outside the visible area. Scrolled lists should lay out the insides of the visible rows only, so that large lists stay responsive while they look and behave the same.

Right now CVerticalLayoutUI::SetPos walks every child, computes its rectangle from the scroll position, padding and share of the free space, and calls c->SetPos(r) on each one. For a list whose rows are containers, that call recurses into every row's children. The cost therefore grows with the total number of rows, not with the rows on screen. Scrolling lays the list out again, so the full cost is paid on every scroll step.

My fix is to decide, per child, whether its rectangle lies entirely outside rc: its bottom is at or above rc.top, or its top is at or below rc.bottom. I only do this when the vertical scroll bar exists and is visible and the layout answers GetInterface(L"List"). For such an off-screen container I call the base CControlUI::SetPos instead, so the row still records its position but does not lay out its children. Leaf controls still get the full SetPos, since it costs little. The y and needed accumulation stays the same, so the scroll range does not change. A row that comes into view is laid out fully on the next pass, which scrolling triggers.

Skipping rows is only correct if painting and hit-testing look at visible rows alone. I still need to confirm that, because an off-screen row's children keep stale positions. Plain vertical layouts, and lists with no visible scroll bar, must keep their current behaviour.

A test should scroll a long list and check that rows in view have correctly placed children. It should also check that an off-screen row gets its rectangle and that the total scroll range is unchanged.